Replaying a recorded game only tells us whether the recording is valid, plus a few facts such as play time, whether it reached the end, and the board hash. It does not give back a clean, canonical recording of that game. Clicks the game ignored, extra pauses, and packing or padding all survive in the original bytes. We want the replay to hand back the recording the game's own recorder would have written, so stored games can be normalized. The replay should also reject input that builds up an implausible amount of in-flight state, meaning stones, counters and explosions.

Right now ReplayGame starts the game with StartGame and then clears game.recording, so the replayed game records nothing. Each call to Replay::Play applies one record and clears the outbox. If I stop clearing the recording, the game's own recorder rebuilds the recording as it plays. That is better than writing a second canonical writer, which could drift away from what the live game does. One catch is that the live game stops recording at the frame after it finishes, while the replay goes on applying whatever records follow. So in Play I snapshot the recording at the record where GameFinished first holds and recording.started is still set. I use std::exchange so the snapshot is taken only once. At the end I encode that snapshot, or game.recording if the game never finished, into result.recording. When the recorder would not keep the game, the field should come out empty, and I still need to check that EncodeRecording behaves that way when nothing has started.

Because the replay now keeps more state, I also want a bound on memory besides the board. After each record I sum removedStones, counters and explosions in game.world. If the sum exceeds limits.maxInFlight, Play returns an error. Tests should check several things: a recording round-trips to itself, clicks after game over and a repeated pause disappear from the output, input that exceeds the in-flight cap fails with the new message, and the output is empty when nothing was recorded.